A handler that cannot produce its answer right away has no option except to block inside the call until the answer is ready. On the I/O thread, that stalls every connection sharing that thread. The ResponseWriter should allow a handler to hand its answer off as a Completion and return at once. Another thread then supplies the answer later, and the connection waits for it without holding a thread. If the client leaves or the server closes during the wait, the wait should end cleanly with no answer.

Right now ResponseBase only writes out what the handler leaves behind, through Commit and the SendHeader/SendFlush/SendEnd hooks, or it fails with an error such as ErrHeadAnswered once a HEAD answer is complete. A handler has no way to say "not yet". I'm adding a Defer override on ResponseBase. It returns null when the header is already written, when the writer has already failed, when Defer was called before, or when the transport's DeferContext hook returns null (the base default is null, so only transports that opt in, like H1Writer with may_defer, can defer). Otherwise it creates a Deferred that holds the request context and a copy of header_. It then sets the writer's failure to a new ErrDeferred, so any later Write or Flush from the handler fails instead of mixing with the answer that will come through the completion.

Deferred is a small state machine behind a mutex with three states: kWaiting, kCompleted, kOver. Complete only succeeds while waiting, with a non-null answer, and with the context not done. Park is called by the transport once the handler has returned. If the wait is already over, Park returns true so the transport can Take immediately. Otherwise it stores the wake function and only then registers OnCancel. That ordering matters: a context that already fired must still wake the parked transport, and the callback holds only a weak_ptr so it does not keep Deferred alive. Wake functions always run outside the lock. Take marks the state kOver, drops the wake function, and returns the answer or null, so a late Complete returns false.

Other pieces need to change too. H1 needs a kDeferred phase, and its Conn destructor must cancel the context so a waiter finds out nobody will read the answer. Tests should cover several cases: completing before the connection parks (the /inline paths), completing from another thread, a client departing mid-wait, a Complete after Take returning false, writes after Defer failing, and Defer after the header is written returning null.